Loading and importing large lock plans is slow. Every key, lock and key–lock link is written with its own insert, and saving changed records does the same row by row. Every index rebuild also fully sorts lists that are usually already in order. I want callers such as the importer to be able to hand over many keys, locks and links at once, through AddKeys, AddLocks and SetKeyLocks. The results must match adding them one at a time: the same ids, the same refusals for empty or duplicate numbers, and the same lookup-list order, including where records compare equal.

Today AddRecordInBulk binds one row into a single-row insert and executes it for each record. SaveChangedRecords loops over the modified records, binds each one into the same single-row statement, and for records without an id runs "select last_insert_rowid()" right after. Every index is rebuilt through SortedList, which copies the pointers and runs QuickSort even when the array is already in order, as it usually is for ids. SQLite pays a fixed cost per executed statement, so for thousands of rows the per-statement work probably dominates.

For writing, I'll build multi-row inserts. RepeatedRows takes the single-row SQL, cuts out the values group after the last "values", and repeats it. BulkRows (64) rows then go into one statement. With BulkColumns of 7 for keys and 8 for locks, that is at most 512 parameters, probably within SQLite's limit. The binding that AddRecordInBulk and SaveChangedRecords both spell out moves into BindBulkRow, which takes a first-parameter offset. BulkQuery gains a row count. Keys and locks, and the links, each get an InsertMany slot beside Insert. Those slots must be cleared in BeginBulkWrites when the connection is replaced and freed in FreeBulkQueries, or they will leak or point at dead statements.

In SaveChangedRecords, records that already have an id collect into a run that is written 64 at a time, with a single-row remainder. A record with id 0 cannot sit inside a multi-row statement, because its new id comes from last_insert_rowid. So the pending run is flushed first and the new record goes alone. That keeps ids assigned in list order and keeps newIds aligned with changed.

AddRecords in updating mode checks numbers against kind.Numbers with one insert per record, using the size change to spot a duplicate. It stops at the first empty or used number, stores everything before that, and then throws the saved refusal, matching what one-at-a-time calls would have left. An empty number on the very first record throws before anything is done. StoreBulkRecords appends records to the array and assigns consecutive ids from NextId only after their statement has run, because a statement is all or nothing. If it throws, the numbers of the unstored records are taken back out of kind.Numbers. Outside updating mode, AddRecords and SetKeyLocks just loop over AddRecord and SetKeyLock. SetKeyLocks drops links already held or repeated within the list, uses "insert or ignore", removes unstored links from the set on failure, and clears LinksByKey and LinksByLock.

For sorting, simply swapping in std::sort is not allowed. Where records compare equal, as with repeated orders or numbers in a stored file, the lists must keep QuickSort's tie order. SortedDistinctList first checks whether the array is already strictly ascending and returns it unchanged if so. Otherwise it runs std::sort and checks again. If there are no ties the order is unique, so any sort gives the same answer. If ties remain, it falls back to SortedList. I'll use it for the id, number and order lists and for LinksByKey. LinksByLock stays on SortedList, probably because links arrive in key order and ties or disorder there are common, so the checks would be wasted.

Tests should pin down several things. Many-at-a-time must dump identically to one-at-a-time, in bulk mode and outside it, including repeated links and counts above 64. Saving many changed records with new ones in between must write every column, leave untouched records alone, and give the new records the next ids in list order. The lookup lists must follow the specified sort when there are ties, for input that is sorted, reversed or mixed.